This benchmark/test source does not match the project's formatter output. The include block is not in alphabetical order, a brace initializer has a stray space, and one long argument list wraps differently than the formatter would wrap it. A formatting check, or anyone running the formatter, therefore produces unrelated churn. The file should be brought in line with the formatter, with no change in behavior.

Today the standard includes list cstdlib ahead of chrono and cstdio, which breaks the alphabetical order the formatter enforces. In lay_noop, the stat buffer is declared as `struct stat st {}` with a space before the braces, and the formatter's style puts the braces directly after the name. In tool_peak, the argument vector passed to start breaks after manifest.stem().string() and begins the next line with "--url". The formatter instead packs "--url" onto the end of that line and moves w.url(archive) down. None of this affects what the code does. The fix is purely whitespace and ordering, so I am applying exactly what the formatter would emit rather than choosing my own layout, because hand-tuned wrapping would just be reverted on the next format run.

Moving cstdlib within the include block is harmless because these standard headers do not depend on each other's order. The argument order passed to start stays identical, so the installer invocation is unchanged. No test needs updating. The only thing to pin down is that a formatter check over this file passes cleanly afterwards. Other files may need the same pass, which is probably worth a look.